When a database statement fails, the error handling today works off raw driver text. Lost links are guessed from that text. Failed row writes show their own message and skip the reconnect and the log entry that other failures get. Statement text goes to the log as is, even when it carries password hashes. When another workstation holds the write lock, statements just wait, and the user sees nothing. If a result breaks part-way through, the truncated list is silently kept. I want one consistent failure report for all of these, with sensitive values kept out of the log, a visible busy wait, and no partial lists passed off as complete.

Right now every helper passes its own pieces into reportFailure: the statement text and an error string taken from the data set or the command. reportFailure decides on a reconnect with IsLostConnection on that string. QueryDataSet::writeRow calls reportWriteError with the run error, so the reconnect and the log entry never happen there. OpenList only shows dataSet.lastError(). QueryDataSet::fetch reads rows until next() returns false and never checks why it stopped. That makes a mid-stream error look like the end of the result.

I'll have Database remember the last failure: the statement, the driver text and its kind, as a DbFailure from StatementFailure.h. It is exposed through lastFailure(). noteFailure records failures that happen outside run(), such as a row fetch, and returns the text. With that in place, reportFailure can classify the error by failure.kind instead of parsing strings. It can also log through describeForLog, so values bound with bindSecret stay out of the log. For that to work, the secret names have to survive when QueryDataSet::expandedStatement and Statement's append merge fragments. A public ReportFailure(database, logFile, notice) gives writeRow, ExecSQL and OpenList the same path, and FailureNotice lets a caller skip the message box. I'm keeping this state on Database rather than on each data set because commands and data sets share it, and the reconnect is a Database matter anyway.

For the lock wait, Database gets a BusyIndicator slot that falls back to a silent one, a busy time-out defaulting to 5000 ms, and keepWaiting/endBusyWait for the embedded back end's loop. The waiting_ and waitStartedAt_ fields track the wait. fetch has to end the wait on every exit path, so a scope guard is the way to do it. takeServerStoreLock is a private helper I'm also declaring here.

Tests should cover these cases: a mid-result error makes fetch fail and leaves the old rows in place; a lost-link kind triggers a reconnect; secret values are absent from the log; and an indicator gets matching start and end calls, including when the statement times out.